The viewer has no way to say where a model's textures live. The texture search only looks in the places that come from the model itself, so textures kept in another folder stay unfound, and the windows that show the whole model can't display them. Users need a way, from the View menu, to name extra folders that are searched first. Changing those folders should take effect at once in the open model windows. Loading a model from inside an archive should still let its textures be found relative to where the model came from.

Right now frmPOF builds the View menu from pof::kViewWindows and nothing more. The texture lookup has nothing to go on except the model. Both open_member and reload_member call pof::open_pof_from with a label, an opener, the store, the form and the desktop, so the store never learns which archive and member the model came from. The store is getting a ModelSource and a texture_folders list. The texture search, through textures::ModelTextures, takes that source along with the folders. So both call sites should pass the location: the archive's path plus the member path when opening, and source.path plus source.member when reloading. open_pof_from probably needs a new parameter to record this in the store, and I still need to check how it does that.

For the UI, I'll add a separator and a "Texture Folders…" entry at the end of the View menu. Its name is a constant on frmPOF, kTextureFolders, and menu_command dispatches on that constant before it falls through to the chunk and view-window loops. choose_texture_folders asks desktop_.choose_folders, starting from the current list. If the user cancels, it changes nothing. Otherwise it stores the new list. The setting lives in the store, but the store comment says a reset keeps it, so it isn't per-model data.

Open view windows have already resolved their textures. I could push new folders into each window, but closing and reopening every open kViewWindows entry through show_view_window is simpler and reuses the normal creation path. Windows that aren't open are skipped. The desktop interface needs choose_folders, including in the headless implementation.

Tests should cover several cases. A cancel must leave texture_folders unchanged. A chosen list must be stored and must reopen only the view windows that are already open. A reloaded archive member must keep its source.